The `isNearSoundingNote` helper sits apart from the other slot-scanning predicates it belongs with, in both the header and the source file. Readers looking for related checks in `NoteTracker` have to hunt for it. Group it with its peers. Behaviour must not change.

Right now `isNearSoundingNote` is declared just after `reconcileWithMonoPitch`, near the frame-analysis entry points. Its definition also follows `reconcileWithMonoPitch` in the source file. The function itself is a small noexcept predicate. It uses `std::any_of` over `slots` to ask whether any active slot lies within `sameStringSemitones` of the given frequency. That puts it in the same family as `isResolvedSinceOnset` and `isOctaveOfUnresolvedNote`, which also test a frequency against slot state. I want the declaration placed between `isOctaveOfUnresolvedNote` and `lacksFifthPartial`, and the definition placed in the matching spot in the source, so the header order and the source order stay in step.

This is purely a move. The signature stays `bool (float) const noexcept` and the body is unchanged. The function is a private member, so declaration order doesn't matter for name lookup inside the class. I don't expect any effect on callers. A build plus the existing tracker tests should be enough to confirm nothing shifted. No new test is needed.